Scale by base points has two problems. First, its "是否进行图形缩放" question shows a question-mark icon, but it should be a plain Yes/No box. Second, when the selection yields nothing that can be transformed (for example, an entity whose copy cannot be made), no undo record is pushed at all. The command should push its record every time it runs, even when that record is empty, so that undo history stays consistent.

In CScaleByBasePointsCmd::ApplyTransform, when two point pairs are given, the command asks whether to scale, passing MB_YESNO | MB_ICONQUESTION. The test for this command should check that the box type is exactly MB_YESNO, so I drop the icon flag. After CopySelection, the code records the replacement, adds the made entities and pushes the undo record only when sources is non-empty. The guard assumes an empty sources list means nothing was selected. That is probably wrong when an entity is selected but its transform returns null, for instance when Clone fails. In that case the command ends and the selection is cleared, but no undo record marks that the command ran.

I remove the guard rather than narrowing it. RecordReplacement, AddEntities and PushUndoRecord then run unconditionally, and an empty record is acceptable. I still need to confirm that these calls tolerate empty lists. Tests should cover two cases. First, the question's box type is MB_YESNO. Second, an untransformable line stays in the drawing with its geometry unchanged, exactly one undo record exists and it is empty, and the selection is cleared.